The control dock's preview grabs a frame about once a second. With no stream running, each grab starts a short stream of its own. If a user starts acquisition, writes a stream-geometry setting such as the region, or restores factory defaults while one of these grabs is in flight, the call fails with ORVANTA_ERR_ACQUIRING. The user then has to retry. These calls should instead wait for the preview frame to finish and then succeed.

Every AravisDevice call runs under one mutex through call(). A grab made without a running stream starts a stream of its own and then waits for its frame outside the lock, so stream_ is set for that whole time. startAcquisition and restoreFactoryDefault refuse with ORVANTA_ERR_ACQUIRING whenever stream_ is set. guardWrite refuses geometry nodes in the same case. None of them can tell a grab's temporary stream from a real acquisition. Even a one-frame stream therefore blocks them. I could add a retry loop to each caller or to the dock, but it is better to fix this in one place. I will add a Wait mode to call(). With AfterGrab, call() waits on a condition variable, grabEnded_, until grabOwnsStream_ clears. The grab path must set and clear that flag and notify the waiters. It should do this in its stop and error paths too, so a waiter is held for the grab's time-out at most. That part still needs writing.

onWritableNode decides whether to wait from the name it was asked for, because the resolved name is only known once the lock is held. An alias of a geometry node would therefore not wait. A real acquisition started with a callback must still be refused as before, so the existing stream_ checks stay after the wait. The test runs grabs back to back on a preview thread. In each round it waits for a new grab to finish, then checks that SetSizeInfo, StartAcquisition and StopAcquisition return ORVANTA_OK. Finally it checks that SetUserDefault does not report ORVANTA_ERR_ACQUIRING.